The SMTP trace is one rolling list of recent lines. When several messages go out over one connection, a message's trace carries the previous message's exchange, or the session setup (greeting, EHLO, TLS, login) is lost. Each message's trace should keep the session setup plus only its own transaction.

Today SmtpTrace keeps a single list, lines_, capped at kKeptLines (40) by trimming from the front in keep(). The only reset is clear(), which drops everything, setup included. So on a reused session I can either keep stale lines from the previous transaction or lose the setup lines. I want a mark, ready_, recording where the session setup ends. A new transaction then removes everything after that mark and leaves the setup in place. clear() also resets the mark to 0.

The tricky part is the cap. When keep() drops lines from the front, the mark has to move back by the same count, or a later newTransaction would cut from the wrong place. I clamp it at 0 with std::max, because the trim can eat into the setup itself. I'd rather shift the mark than pin setup lines outside the cap, because that keeps the 40-line limit strict. The caller still needs a look to make sure it calls sessionReady after login and newTransaction before each MAIL FROM. Tests should cover three cases: the setup survives newTransaction, the previous transaction's lines are gone, and the mark stays at 0 or above and stays correct after an overflow of more than 40 lines.